Writing fixed-point text for scaled field values is on the hot path of decoding, and it is slower than it needs to be. Every value goes through 64-bit digit conversion, even though most field values, once scaled to an integer, fit easily in 32 bits. On common targets a 64-bit division by a constant costs noticeably more than a 32-bit one. I want small values written faster. Large values must still be written correctly, and every value's text must stay exactly as it is now: sign, leading zero, decimal point and digits. The fallback for values that cannot be scaled exactly must also be unchanged.

Today WriteFixed clamps `decimals` and then tries ScaleQuickly or ScaleExactly to get a `std::uint64_t scaled`. If neither works, it falls back to std::to_chars in fixed format. Otherwise it works out the integer digit count and places the sign, integer part, point and fractional digits. WriteDigitsBackward emits them two at a time from a pair table, and it runs its divisions and remainders on a uint64_t however small the value is. Field values are mostly modest, so nearly every call pays 64-bit division costs for numbers that would fit in 32 bits.

My plan is to make WriteDigitsBackward a template over `std::unsigned_integral`. The formatting body of WriteFixed moves into a templated helper, WriteScaled, that takes the scaled integer, the decimals and a `negative` flag. WriteFixed keeps the clamping, the scaling attempts and the to_chars fallback. It also still computes the sign from std::signbit on the original double, which keeps the sign of negative zero. It then checks the scaled value against the uint32 maximum from std::numeric_limits and picks the 32-bit or the 64-bit instantiation. Branching once per call and sharing the same template body avoids keeping two separate copies of the writer. I rejected always narrowing, because scaled values can go past 32 bits. I also rejected a per-pair width check inside the loop, which would add a branch on every digit pair. The change needs `<concepts>` and `<limits>` included.

DigitCount still takes a uint64_t, so the 32-bit value widens there, which is harmless. The boundary is inclusive: exactly 4294967295 takes the narrow path. The pair table and the leading-zero logic are shared by both widths, so their output should match byte for byte.

Tests should compare output across the 32-bit boundary, on either side of 2^32 with several decimal counts. They should also cover zero, negative zero, and values whose integer part is zero, such as 0.05 with two decimals, plus decimals of 0 and the clamped maximum. The fallback path should keep producing identical text.